The project's sources currently sit in one flat include space, and every type lives in the global namespace. As the code grows, header names collide easily and it is hard to tell which area a class belongs to. We want includes to be path-qualified by subsystem, and everything wrapped in a project namespace with sub-namespaces per area. The demo label table generator should follow the same convention.

DemoLabelTable::create writes a demo label table. If the file already exists it returns early. Otherwise it builds the layout with LabelTableLayout::create, opens a LabelTable on the file's folder and name, and appends rows of LabelField*/QVariant pairs built from a fixed item list. All of this uses bare includes like "LabelTable.h" and global names. The label table types are moving into a labels sub-namespace under shelvix, with headers under labels/table/. This file is probably meant to live under tool/. So the includes need the new paths, the references need labels:: qualification, and the DemoLabelTable namespace goes inside shelvix.

I could add using-directives to skip the qualification. Writing labels:: explicitly keeps the same style as the other updated callers, such as the bench's createLabelFolder, and keeps names clear. Behaviour must not change at all: the early return on an existing file, the items, and the field lookups stay the same. The declaring header and all callers of DemoLabelTable::create also need the shelvix wrapping, or linking fails. The existing tests that build demo folders should pass unchanged once they refer to shelvix names.